Stencil pictures, the one-colour masks that scanned pages of text become, are held at a whole byte per pixel even though each pixel only says "paints" or "does not paint". A large scan therefore costs eight times the memory it needs, and the pixel store's byte limit fills with few pages. Stencils should be kept packed at one bit per pixel, rows padded to whole bytes, with a set bit meaning the pixel paints. Averaging, conversion to RGBA and PNG output must give exactly the same pixels as before, and the tests that build stencils must follow the new form.

Today a stencil's samples hold width × height bytes. A byte of 0 means the pixel paints in the stencil's colour and 255 means it does not. rowToRGBA reads one byte per pixel, and averageStencil indexes rows at y × w and counts mask[x] == 0. The test helper strokes fills the samples with 255 and writes 0 where a bar passes. The noise variant assigns 255 or 0 to every byte, and the banding in TilesNearAlphaPaintWhatTheWholeRectanglePaints walks the flat index and writes 255. All of this depends on the byte-per-pixel form, so every one of these places has to change together.

I'm packing bits first-bit-highest, with a set bit meaning the pixel paints. That inverts the usual PDF image mask convention, where a 0 sample paints, but makes a zero-filled buffer mean "paints nothing". Picture gets a rowBytes() that returns (w + 7) / 8 for stencils and channels() × w for other layouts. complete() and rowToRGBA then go through rowBytes() rather than multiplying width by channels. In averageStencil I could test one bit per pixel in the inner loop, but a constexpr table of the eight bit counts for each byte value lets a whole byte's counts be copied or added at once. The column buffer becomes rowBytes × 8 wide, so the padding bits at the end of a row are counted but never summed into an output block. That needs a check: the blocks must only read columns below the width.

The polarity flip is the trap. A test that still writes 255 for "blank" would now set all eight bits of a byte, meaning eight painting pixels, and the tests would silently test the wrong picture. So in the averaging tests I add a small helper that sets or clears one pixel's bit at y × rowBytes() + x / 8 with mask 0x80 >> (x % 8). strokes now zero-fills rowBytes() × height bytes and sets the bits of its bars through the helper. The noise fill and the blank bands loop over x and y within the width and call the helper too, so padding bits are never touched. Widths that are not multiples of 8 are the edge case worth keeping among the test cases, because padding is where off-by-one errors in the packing would show.

The pixel store counts a stencil's bytes from its samples, so its tests need widths eight times larger to keep the same byte figures. The 6-wide stencil becomes 48 wide for 60 bytes, and the 101-wide one becomes 808 wide to stay over the 100-byte limit. Any code that builds stencils from decoded images probably still writes one byte per pixel and needs a look so it packs rows the same way.

The tests should pin down that the averaged blocks of a stencil equal those of its RGBA pixels, for both noise and strokes, and that near-alpha tiles still paint what the whole rectangle paints. Together with the store's byte counts, these show that the packed form changes memory use and nothing else.